Loading the community catalog allocates a separate string for every occurrence of the same small texts: platform and release keys, version keys, and verdict results. Across thousands of records this wastes memory and slows decoding. Identical recurring texts should be shared, and the decoded data should be unchanged.

Today the JSON helpers turn every string into a new QString through toQString, and readOptional does the same for optional fields. A result field like "result", or a map key like a platform key, a release key or "2,1,3", gets a fresh allocation each time it appears. The catalog repeats a small set of these texts over and over, so most of those allocations hold duplicate data. I want to declare a sharedText that returns an implicitly shared QString for the recurring texts and falls back to a new string for anything else. That gives callers one entry point and avoids a separate interning API at each call site. I'll also add a readOptionalShared that behaves exactly like readOptional, null included, and add spells for cheap ASCII comparisons with no allocation.

The decoder for "result" and the strict map decoder need to switch over to these. The strict map probably also moves to a keyed list. Tests should check two things. First, a non-shared text comes back as an equal string. Second, spells returns false for non-ASCII input.